The header comment that describes which source folders may include which others lists acquisition/control and acquisition/ui only as single layers. Both now contain ordered sub-rooms. The comment should name those rooms and their order, so readers and the layering rules agree on what may include what.

The opening comment explains the link layering from the bottom up: rtl, platform, common beside instrument_link, the core root and its rooms in order, fluidics, then acquisition/control and the Qt layers. For the core it already spells out the rooms in order. For acquisition/control and acquisition/ui it gives only the folder name, so the text treats each as one flat layer. Control is now split into its root, then dialogs, datawindow, setup and service side by side, then controllers, reports and mainpx. The ui folder has its root, then chart, then the same rooms in the same order. The comment understates the structure.

I follow the style the comment already uses for the core and write the order inline. For ui I say "the same rooms as the logic's, in the same order" rather than repeating the list. I mark the four rooms that sit "side by side" so nobody reads an order among them. The actual layer table or checker that this comment describes probably also needs the rooms listed, and that needs a look. A test there should confirm that a lower room including a higher one is rejected, and that the side-by-side rooms are handled as the comment says.